When the sound server ends or restarts while the program runs, clip playback goes silent for the rest of the session. The same happens when no audio device is available at the moment a recording is opened. Playback should recover by itself at the next clip once a device exists again. A machine with no sound at all should pay almost nothing each time a clip is played.

Right now `openDevice` runs only when a recording is opened. If SDL had no driver then, `device_` stays 0 and every `play` finds no reader and quietly does nothing. If the device dies later, SDL stops it and nothing reopens it. I want `play` to make the retry, because that is when the user expects to hear something. I'd rather not poll on a timer. To keep machines without sound cheap, the retry is throttled by a configurable interval, and `openDevice` records the time of each attempt. A lost device is easy to spot: we never pause a device once it is open, so `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED` means SDL has given up on it.

Opening a new device alone is not enough. A driver whose server went away stays bound to the old connection, and a driver that never came up stays down. So I quit and re-init the audio subsystem. SDL counts its users, so this only drops our share if others still hold it. The teardown in `close()` becomes a shared `closeDevice` that must not hold the mutex while `SDL_CloseAudioDevice` waits for the callback. The revived engine resets to Stopped. The tests use the disk driver, with an invalid driver name standing in for "no device" and /dev/full standing in for "lost device". They should pin down the late open, the spacing of attempts, recovery after loss, and staying closed while an attempt is not yet due.